The raster properties dialog still reaches the main map through the global MainMap pointer, while the other dialogs now get the current plan through the main-window service layer. This dialog should find the plan the same way, so dialogs stop depending directly on main-window globals.

Right now RunRasterProp checks the global MainMap. If it is null, it returns mrCancel; otherwise it builds TFormRasterProp from *MainMap, centres it and shows it modally. The sibling dialogs, such as the tacheometry input, coordinate object creation and object destination dialogs, are moving off FormMap/MainMap toward MainWindowServices() and MainWindowPlan(). This entry point is one of the places still tied to the old global, so I switch it to MainWindowPlan() and take the header it needs.

The behaviour should stay the same. A null plan still cancels before any form is built, and the page and rastr arguments and the DialogOwner() parent are passed through as before. I only need the plan, not the window, so I don't go through MainWindowServices() directly. I keep the map in a local variable so it is read once. A test should confirm that with no plan open the function returns mrCancel, and that with a plan open the dialog opens on that plan. Other uses of MainMap elsewhere in this file still need a look.